When general-data answers are given with `--set` on the `new` command, they skip the checks the dialog would apply. A NIP typed with dashes, such as 526-000-12-46, should be stored as plain digits. A number that fails its checksum, a register number containing letters, or an impossible balance-sheet date like 31.02.2024 should be refused with exit code 2 and nothing written. Today the CLI accepts values the dialog would reject.

Right now ApplyCliAnswers reads the general-data answers from the workbook and applies each `--set` key through SetAnswerKey, which refuses only unknown or malformed keys and values. It then hands the answers straight to TStatementSetup::ApplyAnswers. Nothing runs the dialog-level validation, and nothing cleans up the NIP/KRS number. A dashed NIP is therefore stored as typed, and values the dialog would reject get written to the file. My plan is to normalise numerNIPKRS to digits after all settings are applied, then run RefusedAnswers on the result and exit 2 with its text. The catch is a file that already holds a refused combination. I don't want the CLI to block every edit to such a file for something the user didn't touch. So I check RefusedAnswers once before applying the settings, and I refuse only when the file started out clean. That is coarser than tracking which key caused the problem, but it is simple and matches the rule "what the file holds is the file's". Whether RefusedAnswers really covers the checksum, letters and date cases probably needs a look.

The tests should pin down two things. First, 526-000-12-46 with wyborNIPKRS=NIP loads back as 5260001246. Second, each of three inputs exits 2 without writing: the bad-checksum NIP 123-456-78-90, the number abc1234567, and OkresInnyNizRok=1 with DzienBilansowyBiezacy=31.02.2024. The exit code and the no-write check can both go into the existing refused-usage table.